The subtitle list gives no sign of which lines break the reading rules. A line that is too fast, too short, or too close to the next one looks the same as a clean line. The only way to find the problem is to work it out from the times.

Each row should show the reading verdict for its line: its level and its characters per second. When there is a problem, the reasons should appear in the row's tooltip and be read out by screen readers. Rows must stay current when a neighbouring line is retimed and when the user switches to another reading profile.

Today the list model has no notion of reading. Qt::AccessibleDescriptionRole falls through to the same branch as TimesRole, so a screen reader hears only the start, the end and the style. Qt::ToolTipRole has no case at all. The core already judges lines against the active profile; the reading provider in the session scope exposes resultAt over the event list. The list simply never asks for that judgement, so nothing reaches the row.

I don't want the model to own the reading controller or copy its rules. Instead it gets two injected functions through setReading: one returns the ReadingResult for a row, the other turns a result into readable reasons. This keeps the model free of the reading layer and leaves translation of the reasons to whoever wires it up. Setting them emits dataChanged over all rows.

On top of that sit new roles. A level role holds the worst ReadingLevel as an int. A CPS role holds the displayed CPS, or an empty QVariant when the count has none. A reasons role returns an empty string when the worst level is ok. The tooltip shares the reasons role. The accessible description keeps the times text and appends the reasons on a new line only when they are non-empty, so clean rows read exactly as before.

The subtle edge case is that a verdict depends on neighbours. The minimum gap is measured to the next line, so retiming line 2 can turn line 1 into a problem. The refresh after an edit has to cover the edited row and the row before it. I also don't want to signal the whole list, because that would repaint long documents on every tweak. A profile change is the opposite case: every row has to be checked again. Where the panel listens for edits and profile changes still needs a look when I wire this in.

The test resets the reading preference before and after, so the default profile applies and nothing leaks into other tests. For every row it compares the model's level to the controller's own resultAt, so the list cannot drift from the core. It then pins specific cases. Twenty-five characters in one second is over and shows 25.0 CPS. The reasons contain "25.0 CPS", and the accessible description ends with them. Ok rows have an empty tooltip.

Next, the test moves the third line to 40 ms after the second line ends. A dataChanged spy must report exactly rows 1 and 2. Row 1 must then be over, with "40 ms" in its tooltip. Finally, switching to the strict profile must flag the 1.2-second last line, which is under strict's 1.5-second minimum, even though it passed before.